Importing a question file or a picture catalog with embedded media can take a long time, and the user sees no progress and cannot stop it. When an import fails half-way, for example on a broken picture, the media files it already wrote stay in the documents folder as orphans. Imports should report how far they have come and be cancellable. A failed or cancelled import should leave no new files behind, while files that were already there stay untouched.

Today `importDocument` and `readImages` loop over the JSON entries and write each embedded file through a `media::UniqueWriter`. An exception thrown mid-loop, such as a `ContentError` from bad base64, propagates and leaves every file written so far on disk. The writer already knows which path it handed out for each name. So the writer is the natural place to remember what it actually created, as opposed to an existing identical file it reused, and to offer a way to remove just those. Deleting the whole images folder would be wrong, because it holds earlier imports.

For progress I want a small struct of atomics (done, total, cancelled) that a UI thread can poll and set while the import runs on a worker, passed as an optional pointer so existing callers keep working. A cancel should throw a dedicated exception type so callers can tell it apart from `ContentError`. Both import loops get a try/catch that calls `removeCreated` and rethrows. The test should cover several cases: a failure on the fourth entry leaves only the pre-existing "da.png", with its content intact; a cancel before the first entry throws, writes nothing and still sets the total; a full run counts every entry as done; and a broken picture catalog leaves its folder empty.